Saving a trip also updates the vessel's engine hours, but the two writes are stored separately. If the hours write fails, or the program dies between the two writes, the log is left with a trip and stale vessel hours. A record's save, together with whatever the save writes to other tables, should be stored entirely or not at all. Any existing transaction handling must keep working when one save runs inside another.

Today LogConnection::Transaction always issues BEGIN IMMEDIATE and then COMMIT or ROLLBACK. That is fine at the top level. But I want RecordSet::post and remove to wrap the row write and the writeWithRow / writeWithDelete hooks in one Transaction. Those hooks probably open their own Transaction sometimes, and callers may already hold one. In SQLite a second BEGIN inside an open transaction fails, so nesting has to work. I ask the engine whether a transaction is open by taking the sqlite3* handle from the Qt driver and checking sqlite3_get_autocommit. If the handle is not a sqlite3*, I assume no transaction is open. When one is open, the Transaction becomes a savepoint named hb_inner. commit() releases it, and the destructor does ROLLBACK TO followed by RELEASE. The inner work is undone, but the outer transaction stays usable, and the outer one decides the final outcome. The savepoint name is fixed, so if savepoints nest more than one level deep, the inner name shadows the outer one. ROLLBACK TO and RELEASE refer to the most recent savepoint with that name, so strictly nested scopes should still pair up correctly. The existing catch of LogError in the destructor stays, for the case where the engine has already rolled back.

In RecordSet, the wrapping only happens when a hook is set, so plain saves behave as before. The test needs to show three things. First, a failing hours write leaves no TripLog row and keeps the page in editing with the typed value, and a second Save then succeeds. Second, a process killed before the commit leaves neither write, and one killed after it leaves both. Third, the integrity check still passes.